The watcher's pid file handling misreports and can hang. If the pid file path is a symbolic link or a FIFO, or the file just cannot be created, starting the watcher claims it is "already running" (often with pid 0) instead of explaining the real problem. Looking up the holder, or stopping it, can block forever when a FIFO sits at that path. The watcher should refuse to start with a clear reason when its pid file is a link, not a regular file, or cannot be made. Lookups should never hang, and the "already running" message should appear only when another process really holds the file.

Today `PidFile::acquire` tries `lockedFile` up to three times and returns null either when the file cannot be opened (-1) or when every attempt asks to retry. `lockedFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, so a symbolic link makes the open fail. The caller only sees null, looks up `holder`, and prints "already running" with whatever pid it finds, or 0. `holder` and `stopHolder` open with `O_RDONLY | O_NOFOLLOW` and no `O_NONBLOCK`. A read-only open of a FIFO waits for a writer, so both calls can stall indefinitely. Nothing checks that what was opened is a regular file.

I want one helper that every open goes through. It adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` to the caller's flags, then `fstat`s the descriptor and closes it unless it is `S_ISREG`. `O_NONBLOCK` makes the FIFO open return at once, and it has no effect on later reads of a regular file. The lock is already taken with `LOCK_NB`. Checking the descriptor after opening it, rather than only checking the path first, closes the window where the path changes between the check and the open.

For the message, `acquire` takes an optional `std::string *problem`. Before opening I `lstat` the path. If it exists and is not regular, I report either "its pid file is a symbolic link" or "its pid file is not a regular file" and skip the attempts. Otherwise I run the attempts, stopping early on -1. If nothing was acquired and `holder` finds no pid, I report "its pid file cannot be made". When a holder's pid is readable, `problem` stays empty, so an empty problem together with null keeps meaning "someone else has it". The spider's `main` then needs to print the problem and exit with 1, and show the folder escaped. The settings folder checks elsewhere probably cover the parent folder itself, but that still needs a look.

Tests should pin down the following:
- A link at the pid path gives null with the link message.
- A FIFO gives null promptly with the not-regular message, and `holder`/`stopHolder` on a FIFO return immediately (nullopt, true).
- An unwritable location gives "cannot be made".
- A normal path is acquired.
- A second `acquire` while the first is held returns null with an empty problem and `holder` reporting the first pid.